A 300 KB statement sent as a form is now fully read before it is turned away as "Instruction SQL trop longue", and the server accepts bodies up to 16 MB. Form bodies should instead be capped well below that and refused before they are read, answering "Requête trop volumineuse". Oversized requests should not tie up a worker, and the tests should expect the new answer.

Today the server sets set_payload_max_length to 16 MB, so a 300 KB form body, or a 1 MB one, is read in full. It is refused only later, when the statement length check answers "Instruction SQL trop longue". I am putting a front in place that owns the connections and enforces a body limit chosen per request. Ordinary forms get 256 KB, since the desk's longest statement is 64 KB. The multipart AxInsert upload gets room for two photos as well. With this, the AxInfoEquip case with 300000 characters is refused by the front before reading, and its answer becomes "Requête trop volumineuse". I am leaving the statement check as it is, because it still covers statements that fit under the body limit.

In this Limits test, the AxInfoEquip row should expect "Requête trop volumineuse" in both expected-text fields. Its comment should say why the refusal happens before the body is read. The database fingerprint must still stay unchanged. The Confinement 1 MB POST test needs the same new message. The GET case keeps "Adresse trop longue".